The Romanian build still shows English in several places. The file dialog's header menu ("Show …"), the side panel's accessible name, the file list's name, and the types of folders, drives and shortcuts stay in English. So do the program's own messages: the open dialog's "path does not exist" and "create the file?" questions, the save-changes question, and the editor's "cannot open/save the file" errors. When the system locale is the bare C locale, dates and other locale-driven texts are not Romanian either. Every text in these dialogs and questions should appear in Romanian.

The built-in table in this file answers Qt's contexts (QFileDialog, QFileSystemModel, QMessageBox, QDialog and others) by context and source text. It has gaps. QFileDialog's "Show " prefix, which Qt puts before a column name in the header menu, is missing, and so are "List of places and bookmarks" and "Files". The QAbstractFileIconProvider context is missing entirely, so entries that are not files keep English type names. The program's own messages are also English, but no table entry can fix that alone. OpenFileDialog, QtPlatform and TextEditorWindow build those strings as literals that never pass through a translator.

So the call sites have to change with this table. OpenFileDialog and TextEditorWindow switch to tr(), so their contexts become "parvela::qt::OpenFileDialog" and "parvela::qt::TextEditorWindow". QtPlatform::askSaveChanges calls QCoreApplication::translate with "parvela::qt::QtPlatform" spelled out. The table entries must match those context strings and source texts exactly, including the "%1" placeholders and the "\n" separators, or the lookup misses silently. The editor's errors append the path after translation, so only the prefix with its trailing newline is a key. "Show " keeps its trailing space for the same reason.

Locale is a separate problem. Some of what the dialog shows is probably formatted through the default QLocale, such as dates and perhaps the type descriptions. When the system reports QLocale::C, as in a test run or a bare environment, that output is neither Romanian nor anything useful. So the constructor sets the default locale: Romanian/Romania when the system language is C, and the user's own locale otherwise, so a real user setting is never overridden. The change must be undone. I keep the previous default in a new member, previousLocale_, captured in the initializer list before setDefault runs, and restore it in the destructor. Otherwise one test's locale leaks into the next. The header needs the new member declared.

The test should open the file dialog in detail view over a folder holding a subfolder and two files. It should also drive the open dialog's questions and the editor's errors. A catch-all translator, installed before the others so it is asked last, records every text from the dialog contexts and the "parvela::" contexts that nobody answered. Key sequences are excluded, since they are not words. The recorded list should be empty. The test should also confirm that the default locale is restored once StandardDialogTranslations goes out of scope.